Today the gateway's in-memory record of accepted terminals is only a serial-to-address map. Meanwhile, the terminal handlers re-read the accepted list from the database on every request to decide whether a request's data may count. The network side and the handlers should decide from one shared accepted list, read once after each change and kept until the next. This saves a database read per request and keeps both sides consistent.

Right now GatewayControl holds a std::map of serial to bound address. is_terminal_address scans it with std::any_of, and is_accepted_contact looks up the serial and compares the address. is_accepted_contact returns false for an empty address. The handlers probably go through admit_terminal instead, which calls accepted_terminals(conn) on each request. So there are two copies of the same rule, one in memory and one from the database. I want a single immutable list behind a shared_ptr<const AcceptedList> in GatewayControl. set_accepted_terminals will swap it in under the mutex, and the two queries will forward to the list's own is_terminal_address and is_accepted_contact. Until the first read the pointer is null, so both queries must answer false in that case. They should not dereference it.

A list read lazily on a connection that may not see a change shared meanwhile must not overwrite a newer one. So set_accepted_terminals also bumps accepted_version. The lazy reader keeps its list only if the version has not moved and no list is set. <algorithm> is no longer needed here. Tests should pin down the null-list answers, an empty address never matching, and that a stale read loses to a change shared meanwhile.